Real-time spelling still works through everything it has not yet checked after a file is opened or a large edit is made, such as a paste, Replace All, a case change, Undo or Redo. It does this in the background, a few milliseconds at a time, until the whole text is done, and it asks the dictionaries about every word, including words in lines the user may never scroll to. On large files that is wasted work. Only what is on screen should be checked. The rest should wait until it comes into view, whether by Go To Line, Page Down or a taller window, and be marked before it is painted exactly as a fresh Check Spelling would mark it.

Today the queue of unchecked text, whether from a load or from the off-screen parts of an edit, moves with every later edit and is drained a few milliseconds at a time between events. The tests rely on that. `waitForChecks` simply polls until `checksQueued()` is false, and the comments at the top of the test class promise that once nothing waits, the marks equal a fresh Check Spelling of the whole text. That is the behaviour I am replacing. The cost lies in the idle draining: a 60000-line file loaded in parts still has every word sent to the spellers even when the user only reads the first screen.

I could throttle the background pass or give it a lower priority, but it would still do all the work eventually. The cleaner rule is that queued text is checked only when it is about to be shown. The view's paragraphs get marked before they are painted, as they are already. Nothing else ever leaves the queue on its own. That keeps the on-screen guarantee and makes the cost depend on what the user looks at, not on file size.

The consequence for the tests is direct. `waitForChecks` would now spin until it times out, because nothing drains the queue without scrolling. So the shared fixture gets `showWholeText`, which scrolls the editor through the whole text and then verifies that nothing is queued. Every existing caller moves to it: `editsWhileTextWaits`, `highlightsStay`, and the Replace All/Undo/Redo and typing tests in the marks-follow-text file. To compare just the visible part with the truth, I want `freshCheckWithin(range)`. It runs Check Spelling on a selection in a second window whose real-time spelling is switched off. That window gets the same ignore list, user words and dictionaries, its answers are forgotten, and it is deleted in `closeWindow`. A sibling, `spellingMarksWithin`, picks out the misspelling marks in a range.

`editsWhileTextWaits` then gets stricter. After the action's events, nothing on screen may be queued but something elsewhere must be. The visible spelling marks must equal a fresh check of that range before the whole text is shown.

The new `restWaitsUntilShown` pins down the limit itself. The far lines carry a word of the form "zqfar" plus the line number that appears nowhere else, so the speller hook can count how many of them were asked about. After the action and a move to the start, at most two screens' worth may have been asked, allowing for the edit's end or its cursor position plus the top. The queue must still be non-empty. Then one of three ways brings far lines into view. Go To Line is answered through `ModalDriver` with the input dialog's value. Eight Page Downs are the second way. The third scrolls so the far lines sit just below the view, then enlarges the window by 300 pixels. An immediate `repaint` must leave nothing on screen queued, must have asked more far words, and must show more than two marks that match `freshCheckWithin`.

The edge cases are spread across the data rows: a plain load, a load in parts (which needs `isLoading` to finish), a paste into the middle, Replace All, Undo, Redo, and an upper-casing of the whole text. The case change matters because it is an edit spanning many lines. The case-change helper elsewhere is being reworked to replace the selection in one go, split only at piece breaks, so its marks probably follow as one large edit that also waits until shown. The class comments need rewording to describe checking on being shown rather than between events.